When a command such as a DM or global message is handed to the websocket service before its authentication frame has gone out, it reaches the server ahead of that frame. This happens both while the socket is still opening and after it opens but before the delayed authentication is due. The server then probably cannot attribute the command to the user. Every command issued before authentication should be sent after it, in the order it was issued.

Today the service holds commands while the socket is opening and flushes them as soon as it opens. Once open, it sends new commands straight away. The authentication frame, however, waits for authDelay. The existing test in this file even pins the wrong order: the DM is received at index 0 and the auth frame at index 1. A command sent in the window between open and the auth timer firing goes out unauthenticated too. Elsewhere the server keys repeats and recalls on the sender and clientId, so frames it cannot tie to a user are probably lost or misread.

One option is to drop the delay and authenticate on open. But noAuthenticationOnceDisconnectedBeforeTheDelay shows the delay is deliberate: no auth goes out if the link drops first. So I keep the delay and make "authenticated" the gate instead of "open". Commands queue until the auth frame is written, then flush in order behind it. If the socket drops before the delay, the held commands must not leak out. Whether they carry over to the next connection still needs a look. The test should raise authDelay to 300ms so there is time to see the connection, then send a global while open but unauthenticated. It should expect exactly three frames: auth, the DM, then the global.